In the profile editor and the profile list dialog, pressing Esc does nothing, because both dialogs swallow the key. Users expect Esc to close a dialog the way the close box does, without saving or handing anything back. Enter in a field should still neither save nor close.

Today Form3 (the editor) and Form6 (the profile list) each override keyPressEvent. The override ignores Qt::Key_Escape and returns early, and passes every other key on to QDialog. The comments explain why: the editor has no cancel button, and the list should close only by its own buttons. The effect is that Esc is dead in both dialogs, even though the close box already closes them without handing anything back. The simplest fix is to delete both overrides and their QKeyEvent includes. QDialog's default Esc handling rejects the dialog, which is the same outcome as the close box. I would rather do that than keep an override that forwards Esc, because the overrides have no other job. Form3::HandBack should probably only run on a save, but that still needs a look.

The editorLayout test currently asserts that the editor stays visible after both Enter and Esc. It needs to be split. After Return the editor is still visible. After Escape it is hidden, and gProfileEdit.ProfileName is still empty, which pins down that Esc hands nothing back.